Knot identification names a 5-crossing cinquefoil diagram "(-5_1|+10_132)". That is wrong: a diagram with 5 crossings cannot be a knot whose crossing number is 10. Identification should offer only the table knots whose crossing number the diagram can reach, so the cinquefoil and any sum containing it read plainly "-5_1". A diagram larger than the table's biggest knots should still say that it may be a knot beyond the table.

Right now name_factor gets every table entry that shares the factor's HOMFLY polynomial and lists them all as alternatives. It never checks them against the diagram. 5_1 and 10_132 share a polynomial, so a 200-point cinquefoil that simplifies to 5 crossings comes out as "(-5_1|+10_132)". The tests pin that answer down today. The fix is to drop any match whose table crossing number is above d.crossings(), since a diagram of c crossings can't have crossing number above c. That is a sound bound, because simplification only gives an upper bound on crossing number. Filtering is better than re-sorting or guessing, which would throw away a real candidate.

The same bound raises the opposite case. A diagram with more crossings than the table's largest knot could be an untabulated knot that shares a table knot's polynomial. So the table needs a max_crossings, and those names get "|?N" appended even when only one match is left. The header comment needs updating to cover both rules. In the tests, the cinquefoil and "six" cases should now expect "-5_1". A case with more crossings than the table's largest knot, showing the "?N" alternative, would be worth adding.